When a page window deactivates, the tool palette is hidden and restored, but the tools' option window is left open. After the page closes it floats over an empty desk. The option window should go away together with the tools, and showing the tools again should bring it back.

Right now TallowWindow::ActiveChanged, on deactivation, calls tools->ToggleShown(false) and records in paletteWasShown whether the palette was visible. If it was, the code calls ToggleShown(true) again right away. Nothing here touches the option window that belongs to the tools. It probably lives in the application, not in the palette, so hiding and reshowing the palette leaves it alone. Once the page closes, it is orphaned on screen.

I'll reach that window through the application. If GetApplication() can be dynamic_cast to pw::authoring::OptionViewHost, I call ShowOptionView with an empty SmartPtr<Window>, which should clear it. The dynamic_cast keeps this working when the application doesn't implement the host interface. I only clear it when paletteWasShown is true, which matches when the tools were up. I don't try to restore it on reactivation. Showing the tools probably recreates the option view, but I still need to check that path. A test should deactivate a window while the tools and option view are showing, confirm the option view is gone, then reactivate and confirm it comes back.